The table engine's names still use the old prefix style. Classes are named TTableFilter, TTableDef, TField and TValue, the error type is ETableEngineError with codes in TableError, and the text helpers sit under app/. This does not match the plain naming used elsewhere, and it ties the table code to the app layer. The type names should drop their prefixes, the text helpers should be included from a base location, and behaviour and error messages should stay exactly as they are.

In the filter source, the parser includes "app/Text.h" for Trim and "tables/TableEngineError.h" for its exception. Every failure goes through Reject or the field-lookup branch, and both throw ETableEngineError with a TableError code: BadFilter or FieldNotFound. The entry points are the static TTableFilter::Parse, which takes a TTableDef, and TTableFilter::Matches. Nothing is wrong in the logic. The problem is the naming scheme and a dependency that points the wrong way, from tables up into app.

The rename has to land at the same moment across the engine. The header declares the class and documents what Parse throws. Table.cpp uses the error codes in IsCorruptionCode and throws from TField::Refuse. The tests catch the exception type and compare error.code() against the codes. The exception class and the code enum can't share one name, so I'm making the exception TableError and moving the codes to TableErrorCode. That keeps the call shape TableError(TableErrorCode::X, message). Leaving the old names as aliases would be the lighter-touch option, but it keeps two vocabularies alive, so I'm renaming outright. I also need to check that Text.h really exists under base/ with the same Trim, and I'll sweep the project for other includes of the old paths.

Message text must not change. The tests check that what() contains the original expression, and each rejection case must keep its code: an unknown field is FieldNotFound, while a date or integer field is BadFilter. The existing parse, reject and match tests, renamed, should cover all of that without new cases.